The frame yield still installs itself into the frame pacer, while every other replaceable service (message box, beep, screen measure, configuration runner) is now set up in one place. I want the yield to be a plain callable the program hands to its service setup. Then main and the tests wire it the same way as everything else.

Today FrameYield sits in an anonymous namespace. The only way in is InstallFrameYield, which calls SetFramePacer with empty clock and sleep and FrameYield as the pump. That installer overwrites the whole pacer, so it cannot be combined with a pacer that someone else has set up. The test fixture now builds a services struct with a fake clock and calls InstallProcessServices. Main now builds QtProcessServices. Both need to drop FrameYield into framePacer.pumpEvents themselves. So I move FrameYield out of the anonymous namespace, make the header declare it in place of InstallFrameYield, and delete the installer. That also drops the pacing.h include from this file.

yieldLevel, kNoAnimation and EventLoopLevel stay internal. AnimationRunsHere still reads them as before. In main the installer call goes away along with InstallQtServices. The stop-signals fixture sets pumpEvents and reinstalls services. A test should confirm that a stop signal still ends the animation at the next yield once the yield is wired only through the services struct.